Each test harness and the demo script carry their own copies of the same UI-driving helpers: clicking a named button, pressing keys, answering the direct-entry frequency box, and reading the display and signal-bar labels. These copies drift apart (different dialog polling intervals, different key delivery, QString vs std::string returns). We want a single shared way to drive and read the main window, so every harness behaves the same and fixes land once.

Today the bench rig, the e2e panel fixture, the faults fixture and the demo script each declare Click and Display themselves, and some of them also Key, EnterFrequency and SignalBar. Their bodies look the same but are not. The demo polls the modal QInputDialog every 50 ms and the bench rig every 20 ms. The demo delivers keys with sendEvent, the bench rig uses QTest::keyClick, and the e2e fixture focuses a named widget first. I'll move all of this into one WindowDriver that wraps a MainWindow and give each harness a member instance called user, or user_ in the demo. It gets constructed from window, so it must be declared after the window member.

In the bench rig header I'm keeping Key as a local helper. The key-to-wire figure there is defined on a QTest key event, so it has to stay tied to QTest. SwitchOn and the destructor change to call user.Click and user.SignalBar. Any caller of the removed members, such as the bench tests, probably needs updating too. A test should check that SwitchOn still waits for a signal reading, and that direct entry still sets the displayed frequency through the shared path.